The download list always shows every job in queue order. There is no way to see only the paused ones, or only the failed ones, and a header click does nothing. Users want to narrow the list by state (All, Running, Waiting, Paused, Done, Failed) and to sort it by a column. The chosen state should be remembered between runs, like the window's place.

The list view is bound straight to JobTableModel, with sorting disabled and header sections not clickable, so rows only ever appear in the queue's order. I mean to put a sort-and-filter proxy between the model and the view and add filter boxes to the toolbar. The model then keeps the queue order. A header click sorts, and because the sort indicator is clearable, a third click returns to queue order. The state filter has to persist, so app settings gain a viewFilter string, stored as "ViewFilter" with the default "All". Any other text also means All, so a hand-edited or stale value cannot hide rows. It is saved after the window's four keys.

The settings tests pin this down. The fixture seeds viewFilter with "stale" so that loading must overwrite it. The expected key dump for a fresh file gains "ViewFilter=All" after WindowHeight. The round-trip test stores "Paused" and reads it back. The main window test now checks that no sort indicator is set at first instead of checking that sorting is off. The toolbar test has to skip the filter's widget actions when it collects tooltips.